Failed saves currently show a raw driver message that begins "HATA" glued to the database text. There are two problems. When the phone book could never be opened, pressing save shows nothing at all, and a user can type an entry and believe it was kept. A read-only book gives an opaque English error. Saves should instead report "Veritabanı Bağlantısı Yapılamadı." for an unreachable book and "Bu defteri değiştirme yetkiniz yok" for a read-only one, with the driver text kept underneath. The typed fields should be left intact.

Today on_btn_kaydet_clicked folds bookAnswers and ensurePhoneBookTable into one condition. It calls showFailure only when query.lastError() is valid. When the book never opened, the query carries no error, so the save simply returns silently. showFailure and bookAnswers both build the text as "HATA" plus the raw error. I want failures classified and worded for the user. A book that answers but fails table creation goes through showFailure, which should treat an invalid error as unreachable rather than staying quiet. updateEntry also needs care: a failed readEntry currently looks like a deleted entry and offers to re-add it. So readEntry should hand back its error, and a failed read or write should be reported before the "not found" branch.

In the tests, the unopenable-database case should go on after startup. It types a name and a phone number and presses save, and expects a warning titled "Hata" whose text starts with "Veritabanı Bağlantısı Yapılamadı.". The typed fields should be unchanged and txt_id empty, proving nothing was pretended to be stored. The read-only case should expect the permission sentence first and the driver's "attempt to write a readonly database" on a following line. That ordering pins both the friendly wording and the preserved detail.